Printed receipts come out cut into fixed-length pages. On a roll printer that means a sale is split at arbitrary points, and a product row can break in the middle: its name on one page and its price on the next, or a totals label separated from its amount. The receipt should print as one continuous piece as long as its content, with some feed at the end. If a receipt is longer than the printer can take as one page, it may be split, but only between lines or whole rows, never inside a product or total row.

Right now the printer canvas sets a fixed page layout in its constructor, kReceiptWidthMm wide and kReceiptPageMm tall, and opens the painter at once. Each printLine draws straight away, and when the next line would pass kReceiptPageMm it calls newPage and resets m_y to zero. The receipt code moves back up with setLineY to print several columns of one row, so a page break inside a row probably sends the later columns to a position from the previous page. Even without that, a fixed page length is wrong for a roll: the paper is cut at a fixed spacing whatever the content.

The cause is deciding page size before the content is known. I can't know how long the receipt is until it ends, so I want to record instead of draw. printLine will store a piece with its x, y, the current font and the text, advance m_y by the line spacing, and track the lowest point in m_bottom. setFont then only changes m_font, since each piece carries its own font. The painter is opened only in endDocument, after the page sizes are known, and each page gets a layout of the roll width by that page's content height plus kReceiptFeedMm.

I could simply always print one page, but a very long receipt may exceed what a page can be, so I keep a limit, kRollLongestPageMm, and split only when the content exceeds it. To split well I need to know where cutting is allowed. A printLine outside any row records its start as a possible break; I add beginRow and endRow to the canvas interface with empty default bodies, so other canvases need no change, and only the start of an outermost row is recorded. A depth counter handles nesting, and endRow never lets it go below zero. Then the receipt code brackets productRow, whose name can wrap and whose columns share one y through setLineY, and each totals line, label plus amount, in beginRow and endRow. Blank spacer lines in the totals stay outside rows and remain valid break points.

Computing the pages: starting at zero, while the remaining content is longer than the limit, take the furthest recorded start that is at or below the current start plus the limit. If there is none beyond the current start, one row is longer than a page by itself; then I cut at the limit, since otherwise the loop would never advance. Each piece is drawn on the page whose range holds its y, shifted up by the page's top and placed by the font's ascent.

Edge cases: endDocument is called explicitly and again from the destructor, so a flag makes it run only once. If the painter cannot begin, or newPage fails, I stop. An empty document still yields one page of only the feed height. Pieces with empty text are not stored, but their line still advances the position. Since setLineY can move back, m_bottom takes the maximum rather than the last y.

A test should pin down that a short receipt prints as one page whose height is its content plus the feed, and that a receipt longer than the limit splits only at line or row starts, with no product row's name and amount landing on different pages. Printing to a PDF path is the easy way to check page count and sizes. A row taller than the limit should still produce pages and finish rather than loop.